The service stops whenever it gets SIGHUP, the same as for SIGTERM or SIGINT. Changing quotas.json then means a full restart. SIGHUP should instead make the running service read quotas.json again and keep counting, and only SIGTERM or SIGINT should stop it.

Right now ServiceLoop::run waits in sigtimedwait, and any positive signal it gets back is returned. The caller takes that as the order to save and stop, so SIGHUP ends the run like the stop signals do. I want to give the loop an optional hang-up callback. When sigtimedwait returns SIGHUP and a callback is set, the loop calls it and does not return. Every other signal still comes back as before. If no callback is set, SIGHUP still ends the run, so existing callers keep working unchanged. After the callback, control must not loop straight back into the wait. It has to fall through to the check for due tasks, otherwise a steady stream of SIGHUPs could keep the tasks from running. The errno check becomes an else branch so it only applies when no signal came back.

The headless runner hands the loop a quota reload as the callback. The help text and the runHeadless comment need to stop calling SIGHUP a stop signal. A test should have a periodic task send SIGHUP on its second run and SIGINT on its fourth. It should then check that run returns SIGINT, that the reload ran exactly once, and that the task ran four times.